When a Table of Contents print run finishes, the user is told nothing unless some forms were skipped. Only then does a message appear, and it lists just the skipped forms. A run that prints everything, or prints nothing at all, ends silently. The user then cannot tell how many forms went out or where they went. For PDF output this is the biggest gap, because each form lands in its own file beside the name chosen in the print dialog. At the end of every run, one message should say how many forms were printed and where, followed by any forms that were not printed.

Today PrintContents walks the flagged rows, loads each form, prints it, and deletes the window. It collects skip reasons in a list. After the loop, if the window is still alive and that list is non-empty, it shows a message beginning "These forms were not printed:". Nothing counts the forms that actually printed, so there is nothing to report, and a clean run shows no message at all.

I'll keep a count inside the loop and increment it when the loaded window exists and its engine reports Printed(). I won't count rows that were merely attempted: a load can stop short, and then printing never happened. The message text goes into a static PrintedText(count, destination, toPdf). That way it can be tested directly without driving a whole run. The caller passes the PDF's absolute file path when printing to PDF, otherwise the printer name. One message is always shown. When there are skipped forms, they follow the summary after a blank line instead of appearing in a separate dialog, so the user never gets two boxes.

The edge cases are these. A count of zero reads "no form was printed." with no destination, since nothing went anywhere. A count of one uses the singular. An empty printer name means the default printer. For PDF, naming the single file from the dialog would mislead, because each form gets its own file. The text therefore gives the folder, with native separators, and the pattern built from the named file's complete base name plus "-<form>.pdf". The early return when the window has died still comes first, so no message is shown on a dead window.

The header gets the declaration and an updated comment on PrintContents. The existing table-of-contents test now has to expect the message on every run, with the PDF wording built from the run's path and the skipped section appended when present. The sample-forms test also meets the new message, so it should match on the count phrase. A small standalone test should pin the zero, singular with a named printer, and plural default-printer wordings exactly.